Ctrl+Z in the mission window currently takes back whatever patch is newest in the undo journal, even when it belongs to another folder or came from the command line. It also gives no sign of what it undid. Undo should only reverse commands that touched the open folder, and it should briefly say what came back. Ctrl+Z should also work while the filter box has focus.

Today UndoLastPatch calls UndoLastPatches(State_, Platform_, 1). That pops the newest operation of the whole journal, whatever folder it patched. So a window can quietly undo work done elsewhere, and the only feedback is a message box when the engine has something to say. The engine side now takes an optional folder and counts only the records of files directly in it. I pass State_.GameDirectory, and I bail out early when no folder is open or the command guard refuses. I chose to filter in the engine rather than reject afterwards in the window, so nothing outside the folder is ever touched.

For feedback I add ShowNotice and a static UndoNotice built from the UndoResult. An unreadable journal gives no line. Zero operations means nothing of this folder is left to undo. Otherwise it names the command from the newest record: Import by kind; otherwise Enable or Disable from the after-signature when all records agree, and Switch when they are mixed. It gives the file name for a single record, and for more than one a mission count, shown as restored of looked when not all were restored. The filter line edit would swallow Ctrl+Z, so I declare an eventFilter override to hand the ShortcutOverride on to the window. Tests should pin the folder scoping, the mixed-direction "Switch" wording, and the partial counts.